The D-Bus test fixture can only run mocks that own their name from the start. Real desktop services are often D-Bus-activatable: nobody owns the name until the first call makes the bus start the service. Code that depends on activation cannot be tested against the fixture today. Tests need a way to declare a service that the private bus starts on demand, with a few methods that simply return. Tests also need to see whether that service has been started yet.

Today the fixture writes a bus configuration with no service directory at all, so a call to a name nobody owns fails at once. Every mock is a QProcess the fixture starts itself, tracked in a Mock with its bus, path and process. isRunning is const and can only look at that bookkeeping. To support activation I give each bus its own service directory under the temporary directory, returned by serviceDirectory(bus), and put a servicedir element in the config only when that directory exists. That is why addActivatableMock has to be called before startBus. The method list is a list of pairs of name and input signature, and the activated mock only answers those calls. For an activatable mock the Mock entry has no process, because the bus starts it. So isRunning can no longer read the process. It has to ask the bus through a new hasOwner that calls NameHasOwner, which makes isRunning non-const. Pausing or stopping such a mock needs its pid, which processOf will look up, probably by asking the bus for the name's owner. I include sys/types.h for pid_t.

stopMock on an activatable mock ends the process but keeps the service file, so the mock stays activatable. stopBus currently erases from m_mocks while iterating with a post-incremented iterator. I am changing it to collect the names first and then stop them. The destructor's separate loop is then redundant, since stopping both buses covers every mock. Tests should check that the name has no owner before the first call and has one after it, and that a declared method returns. They should also check that a stopped activatable mock is started again by the next call.